Ctrl+wheel zoom on a touchpad or fine-grained wheel misbehaves: every small scroll fragment counts as a full zoom step, so zoom races ahead. Zoom should advance one step per full notch's worth of scrolling. Zoom In/Out menu items should also stop being offered when zoom is already at its limit.

Today ScrollingPicture::wheelEvent emits ZoomWheeled whenever a Ctrl+wheel event's angleDelta().y() is non-zero. A touchpad sends many small deltas, so each fragment becomes a whole zoom step. The fix is to accumulate the deltas in a member on the widget and emit one step for every 120 eighths of a degree, carrying the remainder over. A loop rather than a single check also handles one large delta that spans several notches. Reversing direction naturally cancels partial progress. Separately, Zoom In and Zoom Out are enabled even at the ends of the zoom range. I want a single OfferZoom that enables each only when the texture is Ready and Zooms::Next would actually move. It has to run both from ZoomTo and from ShowState, because readiness changes with the workspace.

In the test, I replace each 120-unit wheel event with three 40-unit events. The texel under the pointer still has to stay put after every full step, and four steps still have to reach 600%. After Actual Size, Zoom Out should be disabled because zoom is at its last step. While I'm here, I'll divide PickWithKeys' view centre by the zoom per axis on integers rather than dividing the QPoint, which would round.